The table-driven cases in the SecondChance UnitOrScaleOnOneSideOrDeclaredByTable test are hard to read. Two contradicted cases, "$5 million" against "$4,800" in thousands and "4.31 thousand" against a table declared in billions, have no note on what they check. One supported "$2.31" entry packs its claim text and its long expected result onto a single line, unlike its neighbours. Reviewers should see what each case pins down without decoding the expected strings.

The test is a list of brace-initialised cases: claim sentence, source text, extracted claim value, and an expected verdict string, sometimes followed by a language and a precision flag. Some groups already have a short comment above them, such as the one noting that a claim's value in its canonical unit is what gets rounded. Two contradicted cases have none. The "$5 million" case fails because a single significant digit gets no rounded agreement with 4,800 thousand, even though the relative distance is only 0.04. The "4.31 thousand" case checks that the rationale names the scale the table itself declares, here billions. A one-line comment above each says so.

The "Earnings were $2.31 per share." entry puts "$2.31" and its long expected string on one line. I'll split them so the expected verdict sits on its own line, matching how the nearby entries wrap. This is layout only. No claim, source text, expected string or flag changes, so the test should check exactly what it checks now and needs no new assertions. The only thing to confirm is that the reformatted file still builds and the cases still pass unchanged.